The calibration probe test fixture silences diagnostics while it runs and must put back whatever destination was active before. It reads that destination separately from silencing it, which depends on the diagnostics accessor. Later tests should get exactly the earlier destination back.

Today the fixture sets its diagnostics_ member to &Diagnostics::stream() during member initialisation. In the constructor body it then calls Diagnostics::redirect(nullptr) and discards the result. The destructor calls Diagnostics::redirect(diagnostics_) to restore the stream. Diagnostics is being reworked around a sink, with Diagnostics::sink() and scoped announcements, so reading the stream through a separate accessor is probably no longer a reliable way to learn the current destination, or may stop existing. Capturing it in a separate step also invites the two views to drift apart.

I will take the previous destination from redirect itself, assuming it hands back the stream it replaces, and default the member to nullptr. The swap then records exactly what it displaced. If nothing was installed before, nullptr is restored, which is still correct. The constructor body runs after the members are initialised, so assigning there is fine. A test should check that after a probe is destroyed, diagnostics written by a later test reach the same destination as before the probe.